When the tool opens a cable, it sets up the DMX line, but the chip's latency timer stays at the 16 ms it has after reset. RDM replies therefore sit in the chip for up to that long before they can be read, which slows every request/response exchange. Opening a cable should lower the latency timer to 2 ms so replies become readable soon after their last byte.

Some libraries lack this call or refuse it. In that case the cable must still open and work at its own timer. The refusal must also not be reported as the wrapper's last error, because the session would treat it as a lost cable.

Right now, opening an interface through TFTD2XXWrapper runs a fixed chain of calls. It opens the device, reads its info, sets baud rate, data characteristics, flow control and chars, purges both buffers and clears RTS. If any one of them fails, the chain stops and the handle is closed. The latency timer is never touched, so each cable runs at FT232RResetLatencyTimerMs, 16 ms. For RDM this wait comes on top of every reply. The RealisticLineTest comment puts it plainly: the timer takes the place of the USB latency.

My plan is to add FT_SetLatencyTimer to the opening sequence, after FT_ClrRts, with 2 ms. The virtual cable is to refuse 0 and 1 with FT_INVALID_PARAMETER, so 2 is the lowest value it accepts. I won't make this step behave like the others in the chain. Those configure the line itself, and if they fail the cable is useless. A shorter timer only speeds things up. So a failure here should not close the handle. The wrapper keeps the cable, remembers that it still runs at 16 ms, and clears the status so that LastFTD2XXError() reads 0. Otherwise the session would see a leftover status like FT_IO_ERROR and take it for an unplugged cable. The entry-point list gets a Required/Optional column for the same reason: a library without FT_SetLatencyTimer should still bind, and the wrapper just skips the step.

The wrapper also needs a way to report the timer per interface. LatencyTimerMs(index) returns 2 for a cable whose timer was lowered. It returns 16 for a cable whose request was refused, for an index with nothing open, and for -1. That lets tests and callers tell a working cable at full speed from one at its own timer. If the failing-step test still stops before FT_SetLatencyTimer, the cable is never opened and no timer call should be made.

There are a few edge cases to keep in mind. The refusal could be "not supported" (17), an I/O error (4) or an invalid parameter (6). All three should lead to the same result: the cable opens, InterfaceCount is 1, the timer reads 16, and an RDM DEVICE_INFO request still gets a reply starting with 0xCC. Reopening resets the chip, and its timer goes back to 16, so the wrapper has to set it again on every open rather than caching it. An unplugged cable also returns FT_IO_ERROR. I treat that the same as any other refusal at this step, because the calls that follow will show that the cable is gone.

On the test side, the existing opening test should expect FT_SetLatencyTimer to be called exactly once, alongside the other steps. The failing-step test should check that it is never called when an earlier step fails. A new test should check, through VC_GetCableSettings, that the cable's latency_timer_ms becomes 2 after opening, and that LatencyTimerMs reports 2 for index 0 and 16 for index 1 and -1. Another test loops over the three refusal statuses with VC_FailCall and checks that the cable still works and the error is cleared.

The virtual cable and the D2XX layer need matching support. That means a latency_timer_ms field in the cable settings, starting at 16 and reset on open, with 0 and 1 refused. The realistic-timing simulation should use this timer in place of its USB latency. That way, a one-minute latency with the timer at its reset value can be shown to shrink to within the deadline once the timer is set to 2 ms.